When the program ends, the movie engine's player playback and sound threads can still be running when everything else is torn down. The shutdown should wait a bounded time for them to end and log an error if they don't. Also, the auto session's running task is currently marked stopped as soon as the end begins, even though its work may still finish properly. It should end stopped only if its work has not ended by then.

Today stopWorkerThreads in the ending code waits, within one deadline, for the movie engine's clip saves and then for the global thread pool. Nothing waits for the engine's playback and sound threads, so they may outlive the rest of the shutdown. I want to add a call between those two waits that uses the same remaining time (clamped to zero). On timeout it logs an error and sets ended to false, as the clip-save wait does. The engine wrapper returns true when the engine is not bound or has no such entry point, so a build without the engine is unaffected.

In finish, I call endStoppedAutoSessionTask instead of stopAutoSession. That still stops the session, but a task whose work is still unfinished is then ended as stopped, while work that has already ended keeps its own result. A test should pin down that a copy which completes before the end is reported as done, not stopped. It should also pin down that the end's error shows when a playback thread does not finish within the bound.